Evaluating cond, the most common special form, costs too much: every cond goes through the general special-form dispatch and a separate function call. Mapcar also pays extra on every element, because each call re-enters funcall's argument handling. Interpreted programs that lean on cond and mapcar should run faster. Behaviour and error reporting must not change.

Today bi_cond walks its clauses itself. For each clause it checks is_list, skips nil clauses, evaluates the test and then the body forms. eval_cons reaches it the way it reaches any fsubr, through an indirect fn() call. bi_mapcar builds each frame with push_mark(fpos) and calls bi_funcall. That call then has to pull the function off the frame before it can apply it. I want a single inline clause walker in the header that both bi_cond and eval_cons can use. eval_cons then checks for fn == bi_cond and runs the walker in place, with no indirect call. The error path moves into an out-of-line, noreturn cond_clause_error, so the inlined body stays small.

I reorder the clause test to check is_cons first and treat nil inside that branch. This gives the same result as before: nil is skipped and any other atom signals ERR_LIST_EXPECTED with SymCond. The cond_statement_jumps path should use the same order. For mapcar I mark the frame at fpos + 1 and call apply_frame on ArgStack[fpos] directly. apply_form gets a CALL_FRAME fast path for lambdas. Tests should cover nil and atom clauses, a clause with only a test, which returns the test's value, and mapcar over lists of unequal length.